The inverse Compton kernel evaluator is slow. For each seed energy it sums the full pieces node by node, and it walks every overlapping piece to find out which ones are cut. It rebuilds that node sum for every seed energy at every output frequency, even though most seed energies need the full pieces from some node up to the top of the grid. I want the common case to cost a constant amount of work per seed energy rather than work proportional to the number of nodes. Results must not change beyond round-off far below the quadrature error.

Right now, operator() finds the pieces that overlap [lo, hi] using two binary searches. It then loops over every piece in that range. A piece that [lo, hi] covers exactly widens a running full_begin/full_end interval. Any other piece goes through cut_piece. At the end, the full interval is handed to node_sum, which computes w F node by node with c and ln c. The constructor already tabulates a_, log_a_ and b_ per output frequency. Even so, node_sum still does work linear in the number of nodes for every seed energy, and so does the loop over the pieces. That linear cost is the bottleneck.

The key observation is that F depends on the seed energy only through c. Expanded, it reads (1 + b_k) + c A_k (2 ln A_k + 1 − b_k) + 2 c ln c A_k − 2 c² A_k². So the sum over a set of nodes is four coefficient sums combined with 1, c, c ln c and c². Prefix or suffix sums over the nodes would turn any full range into four differences. Since the full pieces run up to the top of the grid unless the seed photon is scattered down, I only need suffix sums from k to the top. A new tabulate_sums, called at the end of the constructor, fills suffix_ with size + 1 entries, the last being zeros. I accumulate from the top because n/gamma is smallest there. The terms cancel towards 2 q ln q and (1 − q) b, so a few digits of 1e-16 are lost, which is far below the quadrature error. I will note this in the header comment, which should also state the polynomial form. When the range does not reach weight_.size(), full_sum falls back to node_sum. A general prefix difference would lose more to cancellation, and the common case does not need it.

The loop over pieces can go too. The pieces are sorted and contiguous in d, so only the first and last overlapping pieces can be cut by [lo, hi], and everything in between lies inside. I start with full_begin = first->first and full_end = top->end, where top is prev(last). A small lambda, cut_end, tests one end piece. It returns false when the piece is covered exactly. Otherwise it adds cut_piece for a non-empty overlap and returns true, and the caller then trims the full range to exclude that piece. I have to guard first == last explicitly and return 0, since prev(last) would otherwise be invalid. When top == first I must not cut the same piece twice. This relies on the pieces tiling the d axis with node ranges that are contiguous and increasing. add_piece probably guarantees that, but I need to confirm that consecutive pieces share node boundaries so that [first->first, top->end) really is exactly the union.

There is one edge case. A piece whose overlap with [lo, hi] is empty (a ≥ b) was skipped before. Now it still gets trimmed out of the full range while adding nothing, which matches the old behaviour. std::log(c) is now computed only inside full_sum, so an evaluation with no full nodes skips the log call entirely. I need <iterator> for std::prev.

Memory grows by four doubles per node per output frequency, which is acceptable next to a_, log_a_ and b_.

For tests, I want to compare operator() against the old node-by-node evaluation across a sweep of eps. The sweep should include seed energies where [lo, hi] covers no pieces, exactly one cut piece, a range ending below the top (the node_sum path), and a range reaching the top (the suffix path). The relative agreement should be near 1e-15. I also want a check that the empty-range case returns exactly zero.